Every form builds its push buttons by hand: it makes a QPushButton with a caption and parent, then sets an object name. The Gomory cuts window does this for "Графический метод", "В отчет" and "Закрыть". The other forms do the same, so each button repeats the same lines and can drift from the others. I want this window to create its buttons the same way the other forms now do. The window should look and behave exactly as it does today.

The TfrmGomory constructor creates btnGraph, btnReport and btnClose one at a time. For each it calls new QPushButton with a QStringLiteral caption and `this` as parent, then setObjectName with a matching literal, so every button takes two nearly identical lines. Other forms such as the MIP results, options, user terms and tree windows are moving to a shared per-form builder. That builder has a `button` variant, which probably replaces the old lambdas that turned autoDefault off, and a `dialogButton` variant for ordinary dialog buttons. This window has no local lambda to fold in, so it only needs to construct a builder on `this` and ask it for three dialog buttons.

I choose `dialogButton` rather than `button` because the old code never touched autoDefault, and I don't want to change how Enter behaves here. I still need to check that `dialogButton` doesn't alter that default. btnClose keeps its explicit setDefault(true). The object names must stay exactly "btnGraph", "btnReport" and "btnClose", since lookups by objectName probably depend on them. The captions must not change, and the buttons must still be parented to the form. A test should find each button by object name and check its parent, its caption and that btnClose is the default button. Layout order and the existing signal connections stay as they are.